The shopping list's budget field always shows and accepts amounts in the core's fixed dollar form. The rest of the windows are moving to the user's currency and locale, so this field no longer matches them. A user whose locale uses a comma as the decimal separator cannot type one into the box, because the key is rejected. An amount they paste or type in their own form also isn't read back correctly. The field should display the budget in the user's currency, both when shown and when being edited. It should also accept the locale's decimal separator as well as '.'.

Today ShoppingListView gets its text from the rows object. RefreshControls and OnAmountFocusOut put GetAmountText() into m_amountBox. OnAmountFocusIn puts GetAmountEditText() there. Both are core strings in the fixed dollar form. On focus out, the box text goes through Money::FromText and is compared with GetBudget(). The raw string is then handed to EnterAmount. The event filter drops any printable non-digit key other than '.', so a locale with a comma decimal point cannot type its separator. Other views such as ForecastView, ProgressChart and the goals page now go through CurrencyDisplay::Format. This field is the odd one out.

I'll put a small local helper in an anonymous namespace that formats rows.GetBudget() through CurrencyDisplay::Format with a given Money::Style. The refresh and focus-out paths use Money::Style::Dollar, and the focus-in path uses Money::Style::Plain for editing. That means the view no longer calls GetAmountText or GetAmountEditText at all. Whether those can be dropped from the rows class needs a look at other callers, probably including tests.

The incoming direction is the subtler part. EnterAmount still speaks the core's language, and I want the rows class to stay locale-free rather than teaching it the user's currency. So I'll read the box with CurrencyDisplay::Read, which takes any form the box can show. I'll then turn the result into the core's plain form with amount.Format(Money::Style::Plain) and pass that string on. The unchanged-amount check compares amount.StoredCents() with GetBudget(). That keeps the existing split: an equal amount calls EnterAmount directly, and a different one goes through ChangeRows under a WaitCursor. Reading the box once and reusing that value avoids parsing twice. It also keeps the comparison and the entered text consistent. In the key filter I'll accept locale().decimalPoint() in addition to '.'. '.' stays allowed so the core form still works in any locale.

Edge cases: a comma-locale user types "12,50". A box that shows the currency sign or grouping from the Dollar style is refocused or left unchanged. Garbage text presumably reads as whatever Read returns for invalid input, so that behaviour is worth checking. Tests should pin down several things: the field shows the locale's currency form after refresh, and the plain form on focus. A comma decimal key is accepted under such a locale. Focusing out with "12,50" enters 1250 cents. Leaving an untouched field does not trigger ChangeRows.